Running an import plugin that brings in thousands of records is slow. During the run, the movie and person lists react to every record added, shown, hidden or changed. They already rebuild once at the end. The lists should skip that per-record work during an import, so large imports finish quickly.

RunImportPlugin wraps the import in BeginUpdate/EndUpdate on the movie and person models. That only batches the view reset into one signal. The model's per-record handlers still run for every record the import touches. RecordAdded checks the filter, RecordShown inserts nodes, RecordHidden deletes nodes, and RecordChanged updates rows. Per the comment, ShowImported builds the lists once afterwards anyway, so all of that node work is wasted. I also want to keep plain BeginUpdate unchanged, since other callers probably still rely on rows tracking records during their updates.

So I add a separate nestable bracket, BeginRebuild/EndRebuild. It keeps its own depth counter and also opens the normal update. While the counter is above zero, the added, shown, hidden and changed handlers return early. A destroyed record must still lose its rows, or the model would hold dangling nodes. EndRebuild is a no-op when the counter is already zero, so an unmatched end is harmless. The end lambda closes people before movies, which reverses the begin order. A test should check that records imported during the bracket produce no rows until Build runs. It should also check that a record destroyed inside the bracket leaves no node behind.